The Windows style's DPI scale factor can only be tested at the screen's own DPI. Under the offscreen platform that is always 96, so the only case the test covers is "factor 1". The branches for higher DPI, uneven horizontal and vertical DPI, and low DPI are never run. I want tests to be able to supply a logical DPI and check each of those rules.

Right now dpiScaleFactor asks QGuiApplication::primaryScreen for its logical DPI on both axes, and returns 1.0 when there is no screen. If either axis is above kBaseDpi it returns the vertical DPI over kBaseDpi, otherwise 1.0. The existing test just checks 1.0 on the offscreen screen, which reports 96. I can't change what that screen reports. So the style itself needs a static way to replace the screen's DPI with a given QSizeF: setLogicalDpiOverride. It stores the value in a function-local static. An invalid size means "read the screen again", so the normal path stays as it is whenever no override is set. I prefer this over wrapping the screen query behind some injectable interface, because the function is static and the only caller that needs the seam is the test.

I'll turn the test into a data-driven one. The rows are: an invalid size (the screen, 1.0), 96 (1.0), 120 (1.25), 144 (1.5), 72 (1.0), and the mixed cases. 120 by 96 gives 1.0, because the vertical axis decides once either axis is above 96. 96 by 144 gives 1.5. Each row clears the override afterwards so later tests see the real screen. The header also needs <QSizeF> and a comment on the new setter.